The play command holds on to the timing of every chunk it sends during a pass, so its memory grows with the size of the file being played. It sizes that store from the file's size before starting. If the size cannot be read, nothing is set aside, and the worker then has to allocate while a chunk may be due. The timing report should use a fixed amount of memory however large the file is and however many passes run. The worker must never wait on an allocation, and the final timing summary should stay as it is now.

Right now runPlay asks std::filesystem::file_size for the file's size and builds a TimingLog that reserves fileSize / kChunkOverhead + 1 ChunkTiming entries. The worker's chunkSent pushes each timing into that vector. After each pass, the main thread calls moveInto, which adds every entry to the PlayTimingTally and clears the vector for the next pass. Two things are wrong with this. The reserved room scales with the file, so a large recording costs a large buffer only to be folded into a summary later. When file_size fails, the reserve is 0 and every push_back may reallocate on the worker's thread, which is exactly the stall the comment was meant to prevent.

The tally already has all the room it needs when it is constructed. So the observer can add each timing straight into it as the chunk goes out, and I don't need to buffer and move. I'll turn the observer into a thin TallyingObserver holding a reference to the tally. I'll build the tally first and then the observer, and drop both the file-size probe and the per-pass moveInto call, which also removes the filesystem include. I would rather not keep a smaller fixed buffer that gets drained each pass, because that still copies for no gain and still has to guess a capacity.

Moving the adding onto the worker means the tally is now written from the worker's thread across all passes. I still need to check that PlayTimingTally::add never allocates and is cheap enough to run per chunk. I also need to check that nothing on the main thread reads the tally between passes, only once the worker has ended. A test should play a file over several passes and check that the reported timing summary still covers every chunk sent.